Several source files no longer match the project's automatic formatting style, so running the formatter over them produces a stream of whitespace-only differences. In the header with the error-code constants, the trailing comments are aligned by hand across the platform-conditional blocks, so the formatter keeps wanting to realign them. Elsewhere there are single-line case labels, spaces before brace initialisers, and hand-wrapped calls. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the header, the trailing comments on the error-code constants sit in one shared column across the preprocessor blocks. The Windows pair, ErrorSharingViolation and ErrorEndOfFile, is padded to line up with the non-Windows pair under #else. The four shared codes after #endif, ErrorIsPipe through ErrorNotAFile, are padded to that same column. The Windows reason codes, ErrorNotFound through ErrorPipeBroken, carry one space more than their longest line needs. This looks tidy, but it is not what the formatter does, so every run over the file rewrites it.

The cause is how comment alignment works in the formatter. It aligns trailing comments only within a run of consecutive lines, and a preprocessor directive ends the run. So the #ifdef branch, the #else branch and the block after #endif each get their own column, set by their own longest declaration followed by a single space. I could keep the hand layout by turning formatting off around these blocks. I could also loosen the alignment setting for the whole project. Either choice would leave a special case to maintain for the sake of whitespace. Accepting the tool's output is simpler and keeps the header in line with the rest of the code.

Nothing else in the header moves. Every constant keeps its name and value. That includes the non-Windows ErrorSharingViolation = -32 and ErrorEndOfFile = -33, and the Windows ErrorIsFolder, which deliberately shares 5 with ErrorAccessDenied. Only the spaces before the comments change. The same pass has to cover the other files that drift. In the function that turns codes into message text, single-line case labels go onto separate lines. Brace initialisers such as BY_HANDLE_FILE_INFORMATION info {} lose the space. Continuation lines in the file-system code are re-indented, long argument lists are rewrapped at the column limit, and a stray blank line goes. In the Windows tests, a braced one-line scope and an inline lambda are expanded, and the same brace-initialiser spacing is fixed.

Since this is purely layout, the thing to pin down is that nothing but whitespace changes. The project should build as before on both platforms, and the existing tests should pass without edits, including the one that checks system reasons come back without a trailing full stop. A formatter check over these files should then report no differences, and that is probably worth enforcing so the drift does not return.